In our list windows, clicking a column title sorts only the main grid. Many lists also have detail pages with their own grids, often placed in the window's .ui, and clicking their titles does nothing. Users expect those grids to sort the same way: ascending on the first click, descending on the next, with the sort arrow shown. Each detail grid should sort its own data, using the same mapping from column to sort field as the list. The main list's sort must not change. Derived list windows need a simple way to enable this for their extra grids.

Today `ListWindow::build()` connects only `grid_`'s `titleClicked` to `sortByField`. That function always works on `dataSet()`, the list's own dataset. It decides the direction by comparing the clicked field with `sortField()` and draws the arrow on `grid_`. A detail grid has no connection at all. If I simply connected its signal to `sortByField`, it would re-sort the main list and toggle against the main list's state. So the logic has to be tied to the grid that was clicked.

I'll generalise it into `sortGrid(grid, column)`. It takes the dataset from `grid->dataSetModel()->dataSet()` and returns early if there is none or it is not active. The direction is read from that dataset's own sort, using `withoutDirection(ds.sort())` instead of `sortField()`, which describes the list. The arrow is drawn on that same grid. Column names are still resolved with `sortFieldOf`, as the list's map is meant to be shared. `sortByField` stays as an inline wrapper over `sortGrid(grid_, …)`, so current callers keep working. A protected `addSortableGrid(grid)` makes the connection, and `build()` uses it for `grid_` as well, so every grid goes through one path. The header comment also says the grid's layout should be stored. That probably needs a look wherever the list saves grid settings.

The new test derives from `ListaKlientow` to reach `addSortableGrid` and gives a detail grid its own dataset on `Kody`. It clicks section 1 twice and expects "Miasto ASC" and then "Miasto DESC". It checks that the sort indicator sits on section 1 and that `klienci.sort()` is still "Kod ASC". I'm also adding a type-ahead test. In a `TitleTypeAhead` list with `enterInGridMovesFocus`, pressing Return in the grid should move focus to the next editor in the detail area, and the window should stay visible.